An update to rows in the etcd-backed store can take far longer than the configured time-out. Each read and each conditional write inside the retry loop gets a fresh time-out of its own, so when another writer keeps changing the rows, the caller can wait for roughly the retry limit times two full time-outs before getting OM_CCDB_TIMEOUT. The whole update, meaning every read, write and retry, should finish or give up within a single time-out. When it gives up, the log should report how many tries were really made.

Today the modify loop in EtcdStore runs up to kMaxModifyTries attempts. Each attempt calls ReadRows, applies the edit, and then sends a compare-and-set txn through Request. Request computes its own deadline on entry from now plus the larger of TimeoutMs() and kMinRequestTimeoutMs, and walks the endpoints until that deadline passes. So each Request is bounded, but the loop as a whole is not. Each attempt can spend two full time-outs, one for the read and one for the txn, and contention multiplies that by the number of tries. When the loop finally gives up, the message says it gave up after kMaxModifyTries tries whatever actually happened.

The cause is that the deadline belongs to the wrong scope. The time-out the user configures is meant to cover one call, but only Request knows about it. The fix is to compute the deadline once at the start of the call and pass it down. I'll move the arithmetic into a small free helper beside a Clock alias for steady_clock, so Request and the modify path use one definition. Request gets a deadline parameter that defaults to that helper. Its other callers then keep their current behaviour without being touched, and ReadRows takes the deadline explicitly and forwards it.

I could instead shrink the per-request time-out, for example the time-out divided by the number of tries. That breaks down badly: a slow first read would starve later steps that would have finished, and a fast first try would waste its share. A shared absolute deadline spends the budget where it is needed. I could also keep a retry count and just cap wall-clock time in the loop alone. But then a txn that starts just before expiry would still get a fresh full time-out, so the deadline has to reach down into Request.

On edge cases: the loop condition now checks both the attempt count and whether now is still before the deadline. The loop can therefore end early, and the log should print the real number of attempts. That means hoisting the attempt variable out of the for statement. Request also needs an early check. If the deadline has already passed when it is entered, it should return OM_CCDB_TIMEOUT at once and not fall through the endpoint loop. Otherwise the loop would break on non-positive remaining time with an empty result and probably report unreachability, which would blame etcd for time the call spent elsewhere. The time taken by the edit callback between the read and the txn also counts against the budget, which is the intent.

Is a fresh deadline taken per call by the default argument? Yes. The default is evaluated at each call site, so one-shot Requests behave as before. I should check the other Request and ReadRows call sites to confirm none needs the shared budget. I should also check that <algorithm> is included for std::max. It was already in use, so it probably is.

A test should use a fake etcd that always fails the txn compare, with a short time-out. It should pin down three things: the call returns OM_CCDB_TIMEOUT, it returns within about one time-out rather than a multiple of it, and the logged try count equals the attempts actually made. A second test should stall the read so the deadline expires before the txn. It should check that the txn is never sent and that the result is a time-out, not unreachable.